The preset strip has no way to pick a preset by name, and loading a bank leaves stale names behind. A pop-up list of all preset names is wanted next to the name field. After a bank is read, every entry in that list should show the new bank's names, and the list should point at preset 0, which the bank reader has selected.

Right now showBankNames copies preset 0's stored name into a terminated buffer and passes it to showPresetName. That was enough when the only name on screen was the current one. The editor now builds presetMenu in open() with one entry per stored preset name, so a bank load would leave every entry holding the old bank's names. I rewrite the entries in place with setEntry instead of rebuilding the menu. That way the view stays in the frame and keeps its tag and listener. Afterwards I call setCurrent(0), because the bank reader selected preset 0 first.

Stored names of exactly kPresetNameLength characters have no terminating zero. So I keep copying through the zero-filled buffer of kPresetNameLength+1. Each memcpy overwrites the same range, so the zero at the end survives. presetMenu is null while the editor is closed, so that case needs a guard. A test should load a bank, then check every entry's text and that the current entry is 0.